Applying custom discounts to a catalog keeps its own part-number lookup next to the part list's `FindByPartNo`. That duplicates the matching rules (case-insensitive, first of duplicates) in a second place that has to be kept in agreement. Discount application should find parts exactly the way the part list does, so there is one definition of a match.

Today `TCustomDiscount::ApplyToCatalog` builds a `TPartNoLookup` over `container.Parts()` before it loops over the items not yet applied. The constructor walks `PartIndex()`, keeps only the first entry of each run of equal keys (compared by `PartNoHash` and `SameText`) and stores hash-to-master-position pairs. `Find` then probes by `StringHashUpper` and confirms with `SameText`. This is correct only while `StringHashUpper` matches `PartNoHash` and the run-skipping matches what `FindByPartNo` picks. The test `PartLookupAgreesWithTheIndex` exists only to guard that agreement.

Keeping the class and hardening it would leave two definitions to maintain. I will call `container.Parts().FindByPartNo(item->Path())` for each item instead. The class's own comment says `FindByPartNo` scans the sorted view, so each look-up gets slower than a hash probe. I accept that for the sake of a single path. Case-variant duplicates, empty keys, prefixes such as "AB-" and unknown keys then follow `FindByPartNo` by construction.

I will delete the declaration, the implementation and that test. I also need to check whether the header's `unordered_map` include and the use of `StringHashUpper` in that file are still needed. A test should pin that an unapplied item whose path matches case-variant duplicate parts gets its discount on the same entry that `FindByPartNo` returns.